The knapsack solver keeps a private alias for the shared "worthless value" threshold instead of using the shared constant directly. Having two names for one limit makes it easy for them to drift, and readers have to check that they agree. The solver should refer to the shared threshold everywhere it filters items. It should skip exactly the items it skips today: those with value at or below the threshold, a non-positive bound, or a size larger than the capacity. The cleanup goes with nearby tidying in the cut-job code that drops redundant work.

The anonymous namespace defines kWorthless as a copy of kKnapsackWorthless. That alias is then used in three places. SplitItems skips items whose value is at or below it. The Search constructor admits into order_ only items whose value is above it. SolveKnapsacks computes the gcd unit only over items whose value is above it. The alias adds nothing. It is one more name for the same threshold, and if someone later edits it locally, the table path and the search path could start treating items differently from the rest of the project that uses kKnapsackWorthless.

I'll delete the alias and write kKnapsackWorthless in all three conditions. I considered keeping a local name and adding a comment that ties it to the shared constant, but that still leaves two names to keep in step. Referring to the shared constant directly is simpler. Each comparison keeps its exact direction: the skip uses value at or below the threshold, and the two inclusion tests use value above it. So an item whose value equals the threshold is still excluded everywhere. The bound and size conditions stay unchanged too, including the `up && size > cells` check in SplitItems. I need to confirm that kKnapsackWorthless is visible in this file through the header it already includes. The other constants, kMaxTableCells and kMaxExactCells, stay where they are.

Behaviour should not change. Existing tests should pass without edits. A test worth keeping, or adding if missing, gives an item exactly at the threshold. It should check that the item gets a zero count from both the table and the search paths. It should also check that the item does not affect the unit gcd: when every item is worthless, SolveKnapsacks should still return all-zero counts. The cut-job change alongside this, which passes the grid into SolveShort and drops the unused left tally, is separate tidying.